The d88info tool does all of its analysis inside the one file that prints the report: walking each track, working out sector layouts, finding the common layout and spotting anomalies (disagreeing sector counts, odd data sizes, duplicate IDs, tracks that run past the file or the image). Those checks write into file-level buffers and feed straight into printing, so none of them can be tested alone. I want the analysis to stand apart from the printing, so tests can hand it sector headers and check the results, while the report stays as it is today.

Right now the tool walks each track into the static `g_records` array and sorts values in `g_scratch`, and that shared state connects `WalkTrack`, `NoteCounts`, `NoteDataSizes`, `NoteDuplicates`, `NoteEnds` and `ScanTracks`. `NoteEnds` even reads `g_image` directly to get the image end. The `Anomalies` class prints itself through `PrintField` and `PrintMore`. Because of this, the only way to exercise the duplicate-ID or data-size logic is to build a whole D88 file and read what gets printed. The logic also sits beside the formatting helpers (`Format`, `Printable`, `Count`, `IdText`, `TrackList`), and other code can't reuse any of it.

My plan is to move the formatting helpers into a small text module and the analysis into a module that never prints. The analysis module keeps `Layout`, `LayoutOf`, `Anomalies`, `TrackScan`, `ScanTracks` and `CommonLayout`. It also gets one function that takes a track's headers, whether the file ended, and a pair of bounds (file size and image end), and returns that track's anomaly texts in a fixed order. Passing the bounds as plain values is what makes the per-track checks pure: a test only needs an array of headers. `ScanTracks` takes the image, the file size, and the signature track and ID as parameters, and returns the scan by value instead of filling an out parameter. `Anomalies` exposes its entries read-only, and the tool keeps a local `PrintAnomalies` that uses the same field layout the class's `Print` used. `LayoutText`, `PrintIds` and `DiskCharText` stay in the tool because they only format.

I could instead just make the `Note*` functions non-static and leave them reading globals. That keeps the hidden coupling to `g_records` and `g_image`, though, and a test would have to poke file-level state. Returning strings from a function that takes headers is cleaner, and `ScanTracks` can still add those strings to `Anomalies` against the right track. The scan needs its own record and scratch storage now that this file drops its globals. I probably want that storage static or reused, because a damaged track can list up to `kMaxSectorCount` records.

This goes together with the reader's record type changing from `RecordHeader` to `SectorHeader`, which holds a `SectorId`. `PrintIds` switches to `header.id`, `IdText` takes a `SectorId`, and `NoSignatureReason` uses `kSignatureSector.id` instead of rebuilding C/H/R from separate fields plus `kGameSizeCode`. The record position returned by `RecordSector` becomes a `GamePosition` whose sector number is `at.id.r`. The moved signature check must still skip records whose count is 0, since `ReadSector` never finds them. I still need to confirm that `kSignatureSector.id` carries N equal to `kGameSizeCode`, because the old check compared against that constant.

There are edge cases to keep exactly as they are. A present track that yields zero records without reaching end of file is reported as "offset outside the disk size, read as absent" and skipped. A track with count 0 and file_ended reports no whole sector header. Sector-count and duplicate lists are capped at `kMaxListed`, and ID lists at `kMaxIdsShown`. Data sizes are reported once per (N, size) pair, in N order and then size order. Duplicates are counted once per repeated ID however many times the ID repeats. `Format` truncates at 255 bytes, which is now documented.

Tests should feed headers straight to the per-track function. They should cover disagreeing counts (the first header's count listed first, then the others ascending, with ", ..." after eight), a zero count, N above `kMaxSizeCode`, triplicated IDs listed once, more than eight duplicates giving "and N more", and file and image overruns including the "(k of n whole)" wording. Separately, `TrackList` should turn sorted tracks into ranges like "0-4, 6, 64", `CommonLayout` should break ties by lowest track, and the full report for a sample image should match what the tool prints today.